The "file <NAME> fichier introuvable !" and "ecriture impossible !" lines are spelled out by hand in several places across the converter, the explorer entry and the console entry. One stray edit could make the programs disagree on wording. Each message's text should live in exactly one place, and all programs should print the same lines as today.

Today convert_file builds its failure lines inline. It calls report with "file <", a name, and a literal tail. The input name gets "> fichier introuvable !" when opening fails, when begin_output fails, or when conversion reports input_failed. The output name gets "> ecriture impossible !" when conversion fails otherwise or when commit_output does not place the file. The "> fichier introuvable !" tail is retyped in the explorer's wWinMain and in the console main's bad_alloc handler. Centralising them in a header with named tails and a report_file helper keeps the wording in one place. The helper still goes through the existing line_reporter, so print_line and keep_line both fit.

I keep the split of pieces ("file <", name, tail) rather than pre-joining strings. Names are native_char while the tails are narrow text. Which name goes with which failure stays as it is: the input name for begin_output failure, the output name for commit failure. A test should check that each path prints exactly the same bytes as before.